The date-time code keeps its own private copy of the language table: each row has ISO 639-1, ISO 639-2/B, ISO 639-2/T, the Windows abbreviation and the Windows language identifier. That duplicates the shared language table in the foundation layer, so the two can drift apart and any fix to one copy has to be repeated in the other. I want language-code lookups for date formatting to read from the shared table. Every code in any column should resolve to the same identifier it does today, and codes that match nothing should still yield no identifier.

Right now `LanguageIdentifier` uppercases nothing itself. It takes the code as Latin-1 bytes and walks a local `LanguageRows` array in table order. For each row it compares the bytes against four columns: ISO 639-1, 639-2/B, 639-2/T and the Windows abbreviation. Empty columns are skipped. The first hit returns the row's `identifier` as an unsigned. Each row there carries a hex identifier such as 0x041C. The comment above the array says it holds only the rows that carry a Windows identifier, so the shared table has more rows than this.

The problem is the duplication. The foundation layer already has a language table, reached through `qzLanguageTable()` in qzLanguageTable.h. Keeping a hand-trimmed subset here means two sources of truth. I'll delete the local struct and array and iterate the shared table instead.

I'm assuming the shared rows are `TqzLanguageRow` with members `Iso639_1`, `Iso639_2B`, `Iso639_2T`, `Abbreviation` and `Identifier`, all C strings, and I still need to confirm that in the header. Because the identifier is text, I have two options. I could add a numeric column to the shared table, but that changes a type other code probably depends on. Or I can parse the text here with `std::strtoul(..., nullptr, 16)`, which needs `<cstdlib>`. Parsing keeps the shared table untouched, so I'll do that. I also need to check whether the identifier strings carry a "0x" prefix. strtoul with base 16 accepts one, so either form parses, but this is worth checking.

Rows with an empty identifier must be skipped before any column comparison. If they weren't, a row without an identifier could match first and shadow a later row that has one. Otherwise the behaviour rests on the shared table keeping the same relative order as the local one, because the lookup is first-match. Several ISO 639-1 codes repeat: "AR" appears for ARA and many regional variants, "EN" resolves to 0x0809 via ENG, and "ZH" falls to ZHH first. Whichever of those rows comes first in the shared table decides the answer, so I need to compare the order there against the current expectations. Comparisons stay case-sensitive on the uppercase stored forms, exactly as now, and no-match still returns `std::nullopt`.

Callers of `LanguageIdentifier` don't change. I should check that nothing else in this file referred to `LanguageRow` or `LanguageRows`, and that the shared table is initialised before first use if it is built at runtime.

A test should pin down a sample of lookups through each column. For example: "SQ", "ALB" and "SQI" all give 0x041C, "NLB" gives 0x0813, and "FAO" gives 0x0438. It should also cover the ambiguous codes "EN", "AR" and "ZH", which should keep returning 0x0809, 0x0401 and 0x0C04. An unknown code and the empty string should return nullopt. Ideally one more test checks that every row in the shared table with an empty identifier is never returned.